The kaldor test file has its own copies of a near-equality helper, a test Shape struct, and the allocation-failure loop. The vestran tests and at least one other test file carry the same copies. They can drift apart quietly, and the vestran allocation-failure check is buried inside its scratch test instead of standing as its own test. The tests should share one definition of each, without changing what any of them checks.

Today the kaldor tests define expect_near_all, a Shape struct with m, n and max_L, and an AllocationFailuresEndCleanly test. That test loops k from 1 to 3 over an 8x8 dense input with db4, refuses the k-th allocation (the result, the level scalar, the scratch), expects the host's out-of-memory message, and then resets with fail_allocation_at(0). The vestran file repeats all three, with its loop sitting at the end of ScratchTakenOnceAndLeftToTheHost. A bitwise test file also declares its own Shape.

I'll move expect_near_all, Shape and a name-parameterised expect_allocation_failures_end_cleanly into the shared lwtest::decimated support header, inline so each test file can include it. Kaldor's test then becomes a one-line call with "kaldor". Vestran gets its own AllocationFailuresEndCleanly test calling it with "vestran". The helper must still reset the failure counter at the end, or later tests would inherit a refused allocation. Because Shape now lives in the header, every file that declares it locally has to drop its copy, or the build will hit a redefinition. Each file's shapes tables stay as they are. The comment about the 2^L multiple moves next to the struct. The tests assert exactly what they did before, so the checks themselves need no new test.